A file on disk can have exactly the same name as the untitled tab caption. When such a file is opened, edited and saved, the save should go straight back to that file with no "Save as" dialog. The app must track the document's file by its path, not by the tab caption. Choosing New afterwards must unbind the file again, so that Save asks for a name.

Saving goes through saveDocument, which checks CurrentFileName. If it is empty, the call goes to saveDocumentAs. Otherwise the pane is written to that path and the modified flag is cleared. setCurrentFile stores the path and separately sets the tab text to either untitledCaption() or the file's name. So the two look identical for a file called like the untitled caption, and only the stored name tells them apart. Any logic that decides "is this untitled?" from the caption would silently prompt for Save As, or worse. I want a test to pin that down so a caption-based shortcut can't creep back in.

The test writes kUntitled to disk, opens it, and checks that the caption really equals kUntitled. It types, triggers Save, and asserts that no save dialog appeared, that the file now holds the edit, and that Memo1 is no longer modified. Then it triggers New, answers the save dialog with an empty name, and saves again. It asserts the dialog was asked for exactly once and that the file on disk is unchanged. That covers the unbinding in newDocument, which calls setCurrentFile(QString()).